The foreign-file CDX interop test cannot confirm the contents of tags whose FOR conditions use "==". The expression language compiles "==" but refuses to evaluate it, so those tags are checked only as trees. Every tag, those included, should be checked against the entries the table actually gives it.

Right now the test walks each tag, compares its listing with ExpectedListing(name), and then calls CheckTag. It passes !tag->HasFor() as the last argument, so every tag with a FOR clause gets only a structural tree check. The comment gives the reason: this file's FOR conditions use "==", and the expression language refuses to evaluate it. So we never confirm that a filtered tag holds exactly the records its condition selects.

Once "==" evaluates (that work is in the expression code, which I still need to look at), the flag can simply be true for every tag, and I'll rewrite the comment to match. I'm passing true outright and not keying it off whether the condition can be evaluated, because a silent skip is what hid the gap in the first place. If "==" still fails, the test will now report a problem for those tags instead of passing quietly. The test should require an empty report for every tag in every listed file.